Leaving the cell editor on the grid writes the entry to the database twice. It happens however the operator leaves: Enter, the arrow keys, Tab, or a click on another cell. Each of those extra UPDATEs costs the disk one more sync per cell, which adds up during data entry. A confirmed entry should reach the database exactly once, with the value the operator typed, and the editor should be closed afterwards. There should also be a test for each way of leaving the editor that counts the writes, so the duplicate cannot come back unnoticed.

Today `CerrarEditorEnCelda` copies the editor's text into its cell with `SetTextMatrix` when `TxtEdit` is visible. It then gives `MSflexGrid1` the focus and only afterwards hides `TxtEdit`. The existing comment explains that order: one focus change instead of two, and a hidden editor with no focus that hands it to no other control. The catch is that the grid's focus-in handler stores any editor it finds open. At the moment the grid receives focus the editor is still visible, so the entry that was just dealt with is stored a second time. That is the second UPDATE.

The fix is to reverse the order inside the visible branch. I copy the text, hide the editor, and only then call `setFocus` on the grid. The grid's focus-in then sees no open editor and has nothing to store. I'd hide it through the existing `OcultarEditor` helper rather than a bare `hide()`, so whatever that helper does when closing the editor also runs here. I could instead teach the focus-in handler to skip an editor that is already being closed, but that needs a flag shared between the two paths. Closing in the right order is simpler and keeps the focus-in rule unchanged for other paths that really do need it. The concern in the old comment, that hiding a focused editor lets focus wander to another control, should be covered because the grid takes the focus immediately afterwards. I still need to check that no other control does real work on that transient focus-in. The comment in the class declaration also has to change, since the method now hides the editor when it is open and then focuses the grid.

The edge cases are the different ways out: Enter, Down, Up, Tab, and a mouse click on another cell. They may not all go through the same code path, so each one should be covered. When the editor is not visible, the method should still just focus the grid.

The test seeds two rows, opens the editor on one cell, types "12", and leaves it in each of the five ways as a data-driven row. It counts writes with a trigger that increments a counter table on every UPDATE of `v_mv_zentalia`. That needs a plpgsql function on PostgreSQL and a plain trigger otherwise. It then asserts three things: the editor is hidden, the stored HUMEDAD reads 12, and the counter, read through a separate connection, is exactly 1.